View rectangles that are filled with the white or black stock brush always come out as hard-coded white or black, no matter which colour theme is active. In a dark theme this leaves bright white blocks on the page. Fills should follow the current theme's page and text colours.

FillViewRect maps StockBrush::White to kWhite and every other brush to kBlack before calling surface.FillRect. The rest of the drawing is moving to theme colours: a DesktopLook role now reports whether the desktop prefers dark colours and takes the chosen theme. These fills would ignore that, because the constants are fixed. My fix is to read ActiveTheme() at fill time and use theme.page for White and theme.text otherwise. Doing the lookup per call, and not caching the colours, means a theme switch shows up on the next repaint. The branch stays the same, so any brush that is not White still gets the text colour, as it gets black today.

I need to include platform/theme.h here. Other uses of kWhite and kBlack in this file, and in the drawing code generally, probably need the same treatment and still need a look. A test should set a dark theme and check that a White fill produces the theme's page colour. It should also check that a non-White brush produces the text colour. Under the default light theme the output should probably still match white and black.